The game screen has no way to use the solver. Hint comes only from the game itself. There is no command that checks whether the current deal can be won. New Game always draws a random number, even for a player who wants to be dealt only deals the solver proves winnable. The screen should use the solver for hints and for a winnable check. It should also let New Game deal a number the solver chooses, except in climb mode. A search still running must never outlive the game.

Right now kreGameScreen::Hint calls m_game->Hint() directly. CommandHook handles no winnable check. kreGameSession::NewGame always calls StartDeal(RandomNumber()) once ConfirmAbandon agrees. I will give the screen a kreSolverCommands object, owned through a unique_ptr and built in Initialize once the game and graphics exist. It gets the window, settings, entry, game, graphics and a callback that runs AfterCommand. Shutdown resets it first, so that a running search stops before the game goes away. Hint goes through the solver, and a kWinnable command calls CheckDeal. kWinnable is enabled and disabled together with kHint, because both search the player's current position. A Solver() accessor lets tests and tools reach it.

For New Game, I want the session to stay free of the solver. So the window interface gets a virtual NewDealNumber that returns 0 by default, and the screen overrides it. It returns 0 while m_solver is not yet built. The session asks only after the confirmation passes and never while climbing, because a climb deals its level. Any answer below 1 falls back to RandomNumber. A test should pin down three things: the chosen number is dealt, a declined confirmation does not ask, and climb mode does not ask.